Exporting a result set to a CSV file currently sends every row through the ordinary row-fetching path, even when nothing about the row needs to change. Plain result sets should go from their records straight into the export file, so large exports run faster. Any case that needs per-row handling should keep today's output unchanged.

Right now OstreldaRows exports a result set to a file (exportResultSet, exportResultSets) through a fileExporter, probably by fetching each row with Next and formatting the converted values. For most result sets that per-row conversion does no work, because the record bytes could go to the writer as they are. I want a fast path: a check, directExportAllowed, that says whether the current result set qualifies, and exportRecordsDirect, which pushes the remaining records through the writer's exportRecordBytes operation. Both take the writer's operations as exportFileOps, declared forward here so this header does not need ResultSetExport.h.

The check has to be conservative. It must refuse when a fake row is involved, when bulk export is in use, when DEBUG lines are being written, or when any column is one that Next checks or replaces. In all of those cases the export stays on the existing path. Tests should compare the output of the direct path with the existing path byte for byte on ordinary result sets. They should also confirm that each excluded case still takes the old path. Finally, a result set that is partly consumed before export must write only the rest of its rows.